The recursive resolver never validates DNSSEC answers. Every positive answer is reported as unvalidated, even when validation is enabled. We want answers, including CNAME chains, checked against a chain of trust rooted in trust anchors. The built-in root keys should be used by default, and callers, tests in particular, should be able to supply their own anchors.

Right now `Recursor::init` builds the recursor from the cache, the validation flag and the root servers only. Nothing holds trust anchors. The response handler hard-codes `validated = false`. To validate, the recursor has to own a trust anchor store. `init` takes it from the options when the caller gives one and falls back to the built-in root keys otherwise. I move it into the private constructor, which is the only way in, and expose it read-only. The worker options need the same optional field so tests can inject anchors.

Walking the chain of trust means asking DS questions. RFC 4035 §4.2 says those must go to the parent zone's servers. Starting the machine at the qname's own delegation would land on the child. So I add an entry point that starts from the closest delegation at or above a given name, while still asking about the qname. The existing constructor delegates to the new one with start equal to qname, so current callers behave the same. Tests should pin down that a DS query is sent to the parent, and that a CNAME chain counts as validated only when every link validates.